The shared game-test fixture header has drifted from the house style. The Session include sits out of alphabetical order, it pulls in the market and trading event headers that the tests probably no longer need, and the one-statement setClock helper is spread over several lines. Tidy it so the includes stay sorted and minimal and the helpers read uniformly.

The fixture's include block is meant to be alphabetical, but "data/kit/Session.h" comes before Module1, MsgBox and Numbers. It also includes "market/MarketEvents.h" and "trading/TradingEvents.h". I believe nothing in the fixture or the tests built on it uses either one any more, but I will grep for their types before I drop them. If a test does need one, it should include that header itself rather than get it through the fixture. setClock only forwards to Session::Current().SetClock(t), so it can be a single line like the other short helpers, and its behaviour stays the same.

The test files around it are being cleaned up at the same time. The refused-new test is merged into the overwrite test, the session-follows-menus test goes, and ClockTest no longer restarts a game. Those changes use setClock, at and startGame, so the helpers keep their signatures. Nothing here changes behaviour. The check is that the whole test target still compiles without the two event headers, which would catch any file that relied on them coming in through the fixture, and that the suite passes as before.